When a project file is cut short or has a garbled compressed part, the section-list reader quietly fills in zeros and empty texts. The loader then cannot tell a damaged file from one written by an older build that simply has fewer fields. So a broken file half-loads, replaces the open project, and may later be saved over. The reader should say, after a load, whether the bytes it met were damaged and how. Older, shorter files, missing sections and non-project files must not count as damage. This lets the loader refuse damaged files with a clear message and leave the open project alone.

Today TSectionList treats every shortfall the same way. A field read past the end of a section gives 0 or "". A section whose stored length runs past the end of the input is read as far as it goes. A compressed body that will not decompress gives whatever decoded, which the existing GarbageCompressedBodiesGiveWhatDecoded test already accepts. That leniency is right for files of older builds: a section that ends early just means the writer knew fewer fields. But it hides real damage. Elsewhere, project loading needs to fail with a message like "cut.kvp is damaged" and keep the open project as it was, so the reader has to tell the two cases apart and say so.

I don't want to throw from the reader. Its tolerant behaviour is relied on, and a throw in the middle of BeginSection or a ReadStr would leave the load half-done in awkward places. Instead the reader records what it found and lets the caller ask once reading is over. I'll keep the first problem found rather than stacking every later effect of it, because one cut usually breaks every section after it. Reattaching an input starts with a clean record, so an earlier load never leaks into the next one.

The boundaries need care. Several things are not damage: reading beyond a section's declared end, asking for a section that is not there, and reading a file to its end. Damage is a section whose declared length reaches past the data it sits in ("section \"Plain\" is cut short"), a compressed body whose decompression fails ("section \"Packed\" does not decompress"), and a stored length that is negative ("length below zero"). A single text or value that starts but runs out part-way is damage too, and the reader still returns what bytes it got: "ab" for a text claiming nine bytes, and 0x0201 from two bytes of an int. The messages should name the section where there is one, so the loader can pass them on.

One trap is a plain script chosen with the "any file" filter. BeginSection("VersionInfo") on text starting "#!/usr/bin/perl" reads some bytes as a name, finds it isn't the one wanted, and leaves the stream at its start. That has to stay quiet: AtEnd is true inside the unmatched section and nothing is recorded. The loader will say "not a project" for that case, not "damaged". So name mismatches must never record damage.

The test builds one good file with a compressed section and a plain one. It reads it fully, with a missing section and extra reads past the end, and expects no damage. Then it checks three broken variants: a truncation of the last three bytes, a flipped byte at the compressed body's first byte, and a hand-built negative length. It looks for the matching text in each, and expects empty again after a fresh Attach. Finally it covers the partial text, the partial value and the script case. The loader and save path also need a look afterwards so they use this report.